The game's file handling leans on a single catch-all platform object, which it takes by mutable reference. In practice it only ever asks that object where the data folder is. This hides what the files really need. It also forces every caller and every test to build the whole platform, including clocks, dialogs and cursors, just to read settings, scores and kept games. The platform services are being split into narrower pieces. The wanted outcome is that the game files depend only on the desktop side, read-only, and keep their current behaviour and file locations.

Right now GameFiles stores a Platform& and calls only one thing on it: dataDirectory(). It uses that in five places. The constructor builds the Scorelijst.lst path for m_scores. path() joins a file name onto the folder. load() passes the folder to removeStaleTempFiles. keptGames() lists Spel.sav and Spel-*.sav there with QDir, and then builds each full file name from the same folder. Nothing in this file opens dialogs, pauses, sets cursors or reads the time. The broad, mutable dependency is therefore purely historical.

Platform is being broken into smaller roles. Titel now takes a Clock and a Desktop, the form printer takes Dialogs and Desktop, and formsPdfPath reads dataDirectory and documentsDirectory from a const Desktop. Desktop is clearly where the folder queries live, so GameFiles should take a const Desktop& and hold it as const Desktop& m_desktop. The header's forward declaration switches from Platform to Desktop. Const works because formsPdfPath already calls dataDirectory() on a const Desktop, so it is a const member. I could have kept a Platform& and only narrowed the type later, or passed a plain QString folder captured at construction. I prefer the reference, because it matches how the other refactored pieces take their collaborators. It also keeps the folder looked up each time rather than frozen at construction. A const Desktop& is the smallest honest dependency.

Behaviour must not move. Every path is still built from dataDirectory() exactly as before. That covers the lock files next to kept games and the stale-temp cleanup list of Kwintor.ini, Scorelijst.lst, the history file and the kept-game names. Whatever constructs GameFiles needs a look, because it must now pass a Desktop. A test should construct GameFiles over a fake Desktop pointing at a temporary folder. It should then check that settingsPath() lands in that folder and that load() writes Kwintor.ini there. It should also check that keptGames() picks up numbered Spel-*.sav files in keptGameNumber order and skips names whose number is 0.